Three things go wrong after the student applies a case or opens a saved one. When Apply fails, or a result file can't be read or has a bad line, the error box gives only the bare fault. It doesn't say which input or which line is to blame, or what to change. An open flight window keeps animating the old solution until it is reopened from the menu. Opening a case whose gas the settings fields can't show exactly, such as γ = 1.67 or c1 = 340.5, loses those values as soon as the settings window is closed, even when nothing in it was changed.

Today `Button2Click` runs `zk::Apply` inside guards that tell the comparison and repaint the picture. Nothing there tells the flight window, so `Form3` only learns the new case through its menu item. A fault from Apply goes straight up to the error box as it is. `OpenResultFile` turns a `FileAccessError` into a plain `InOutError`, and it lets `ReadResultFile` throw with no hint of where. It then writes the rounded `SoundSpeedField` and `GammaField` into `Opt->cc1` and `cG1`. Closing the settings window reads those fields back, so 1.67 becomes 1.7 and 340.5 becomes 340.

For the flight window I add one more guard next to `tellComparison`. It uses the same `std::uncaught_exceptions()` comparison, so only an Apply that completes reaches `Form3->AfterApply()`, and a faulted one leaves the window on its last solution. The guard runs from a destructor, so I wrap the call in `zk::RunHandler`. That way a fault inside the window's update probably gets reported rather than escaping a destructor during unwinding. A closed window still takes the case when it is opened.

For the advice I nest it under the original fault with `std::throw_with_nested` instead of replacing the message, so the fault text stays first. When `zk::ApplyAdvice` has nothing to say, I rethrow untouched. The advice code works in `std::string`, away from Qt, so it writes a placeholder character where the decimal separator belongs. Here I swap in `zk::DecimalSeparator()`. For opening a file, the read error gets advice built from the file name alone, not the full path, plus the in/out code. For a parse failure, `ReadResultFile` needs to report the place through an out-parameter: which of the four values failed and on which line. One subtlety is that the clamping to whole field values happens after all four values are read, in the order wedge, sound speed, gamma. So it has to set the value index before each clamp and use the line recorded when that value was read. If that value never got a line, it should fall back to the reader's current token line.

For the gas, the settings window gets a way to show a gas that also remembers the exact value behind each field. On close it keeps the exact value for any field the student left untouched, and `OpenResultFile` calls that instead of setting the spin boxes directly. I should check that `FormCreate` goes through the same path. Tests should open a file holding 340.5 and 167, then close the settings by Escape, by OK and by the close box. Each time γ should stay 1.67 and c1 340.5, with χmax showing 36.8. Changing only the γ field should take the new γ but keep c1. On the flight side, each completing Apply (button, opened case, settings) should restart the particles with the new solution, and a faulted one should not. The existing reopen test must stop relying on Apply leaving the window untouched.